The repaired-copy writer fails on several kinds of damage it ought to handle. A file whose trailer is gone is not rebuilt, encrypted ones included. A file cut off before its page objects, or with no page tree left, gives no pages even though its content streams survive. When the cross-reference data is lost entirely, objects kept in object streams are not recovered. We want those files mended, with each fix counted in the report and logged. When an encrypted file cannot be opened because the data it needs is gone, the helper's exit status and warnings should say so plainly rather than write a broken copy.

Today `RepairedCopyReport` records page counts and only a few passes: line feeds restored, the torn tail dropped, objects taken from cut object streams, salvaged content, re-linked names and substituted fonts. `WriteRepairedCopy` fills it in and `DescribeMending` turns it into a log line, so nothing in the report can express a rebuilt trailer or pages made from content no page names. Object stream salvage only covers streams that were cut. If no page is found at all, the index is probably gone, and I want to treat the cross-reference data as lost and take objects from every object stream a scan turns up. The test for object stream salvage pins down that the newest definition of a number wins, both over an older stream and over a plain object.

I'm adding `trailerRebuilt`, `pagesFromOrphanContent` and `encryptedKeyLost`, and widening the meaning of `objectsRecovered`. The trailer work and the orphan-page work go into their own units, TrailerRebuild.h and OrphanContentPages.h, so the writer only calls them and records what they did. An encrypted file whose trailer is rebuilt should open with the empty user password when it can. When it cannot, I'd rather write nothing and set `encryptedKeyLost` than produce an unreadable copy. Callers also need the outcome in the helper's protocol terms, so `HelperReportOf` maps a report to a `HelperReport` carrying warnings for orphan-content pages and a lost key. Keeping that mapping next to the report is better than having each caller decide it. `DescribeMending` will probably need to mention the new passes too, which I still need to check. Separately, the qpdf reader has to stand in a blank page for each page-tree entry that leads nowhere, so the page numbers stay aligned between copies.

The tests' `Mended` comparison gains `trailer` and `orphanPages` flags. Existing cut-file cases now expect a rebuilt trailer. New cases cover a Ghostscript-style file cut before its pages, linearized object streams with blanked xref streams, and AES-256 and AES-128 files cut before or inside the trailer. A separate test checks that a file whose key cannot be made reports that.